The JSON writer for the document tree walks blocks and inlines with its own stack of pending tasks. Each task carries an opcode and an untyped pointer, and one large switch casts that pointer back to a concrete type. This is hard to read and easy to get wrong. The other walkers over the same tree are being moved onto one shared traversal, and this writer should join them. The JSON it produces for whole documents and for single blocks must stay exactly the same, including member order. Trees of any depth must still be written without recursion.

Today IrWriter keeps a `std::vector<Task>` of operations. Each one is an enum value, a `const void*` and an optional key. `step` switches over about fifteen ops and uses `static_cast` to get back the real node type. Since the stack pops in reverse, every writer pushes its members backwards: the end-object marker first, then the last field, down to the first. For a Section, for example, it pushes children, then title. This gives the right output, but you have to read each function in reverse to see the JSON it makes, and nothing checks that the pointer in a task matches its op.

The shared cursors (BlockCursor over a `BlockTree::Run`, InlineCursor over Inlines) already produce entering and leaving events without recursion. I want the writer to follow those events directly. The schema makes this work because every container's children are its last member: Section and SkillBlock end with "children", BlockQuote with "content", List with "items", a list item with "children", and Emphasis, Strong and Footnote with "content". On entering, the writer emits everything up to that array and opens it. On leaving, it closes the array and the object. Link is the one exception, because its "text" array comes before "url". The leave handler for inlines checks for a Link after closing the array and writes "url" then. Leaf fields that are not trees are written straight away, in forward order. These are the optional captions and titles (null when absent), table headers and rows, media src and meta, and span. I considered keeping the task stack and only adding typed helpers, but that would leave a second traversal alongside the cursor that every other walker is moving to.

A block object has two ends. On entering, the writer opens the object and writes "kind". `write_kind_fields` either closes the kind object itself (for leaves) or leaves it open with the children array started. If `cursor.is_container()` is false, the writer calls `close_block` right away, which writes "span" and closes the block. Otherwise it waits for the leave event, closes the array and the kind object, and then writes the span. List items come through the same block cursor as `node.item`. On entering, the writer opens the object, writes "content" and opens "children". On leaving, it closes both. Inlines nested in titles and item content go through `inlines()`, which is itself a loop, so the walk still never recurses.

The main risk is that `is_container()` and the set of kinds that open children in `write_kind_fields` get out of step. If the cursor treats a Section with no children, or an Emphasis with empty content, as a leaf, the array opened on entry would never be closed. I still need to check how the cursors handle empty containers. Empty lists at the top level and inside tables need to come out as `[]`, which a begin/end pair around a loop that never runs does. `write_block_json` wrote a bare block object before. A one-block run, `{&block, nullptr, 1}`, gives the same object with no surrounding array, because `blocks()` does not add one. `document()` adds the array itself.

The `<vector>` include and the Task machinery can go. The writer needs `cursor.hpp` in their place. The HTML, lint and aggressive writers are being moved to the same cursor separately. `append_document_json` becomes a single call.

Tests should compare byte for byte with the current output. They should cover a document using every block and inline kind; member order in Section, SemanticBlock, SkillBlock, Table and media; Link with "url" after "text"; absent optional captions and titles giving null; empty sections, lists, items and emphasis; `write_block_json` on both a leaf and a container; and very deep nesting of block quotes and emphasis to confirm there is no stack overflow.